The machine information pages each carry their own copy of the serial-number write: check that the serial is 7 letters, write it, and log the outcome. The copies have already drifted in how they log the result. Small helpers such as Group and ReadOnlyEdit are also duplicated across the page files. The serial write should behave the same on every page and live in one place.

In the NMR25 page, OnBnClickedWriteSerial checks Gate and converts the edit text to Latin-1. If the length is not 7 it shows "Serial Number should be 7 letters". Otherwise it goes through CallAndLog with "Write the serial" and "Failed to write the serial". The VSP30T page does the same steps but calls WithController with a false fallback and then LogP's one of the two messages. So the checks and the texts match, but the logging path does not. I'm moving the body into one free function in the shared page-tools code next to LongJob. It takes PageTools and the QString, and it uses the WithController plus LogP form. The NMR25 page therefore switches from CallAndLog to that form. I still need to check that CallAndLog logs the same way, so the visible output does not change. I leave Gate in each handler because the gating belongs to the page.

The file-local Group helper goes too, since PageWidgets.h now provides it. I need to confirm that the header's signature matches. The NMR25 file keeps its own Edit helper. A test should pin down that a serial of 6 or 8 characters gives the message and never reaches setSerialNumber, and that a 7-character one logs success or failure depending on the controller result.